The text helpers (visible_ascii_or_tab, for_each_query_piece, utf8_lossy, hex_digit, quoted_escaped and others) live under the networking layer. Yet the proxy logging, guard and debug code, and the fuzz targets, depend on them purely as string utilities. They should sit in a general-purpose base layer, so that code which only needs text handling no longer reaches into the networking module for it. Behavior must stay unchanged.

This file builds log fields. user_agent rejects a header that fails visible_ascii_or_tab and clips long values to USER_AGENT_LIMIT with an ellipsis. redact_uri walks query pieces and replaces any token= piece with token=REDACTED. body_snippet runs a clipped body through utf8_lossy before quoting it. All three helpers come from the text header in the net namespace, although none of them has anything to do with sockets or HTTP. The same is true in the guards, debug_text, the bridge CORS rule and the frame fuzzer. The helpers are moving to a base text header under the base namespace, with read_json_text and JsonWatch apparently going along. So every caller has to switch its include and its qualification.

I could leave a forwarding header in net with using-declarations. That would keep the false dependency and two spellings alive, so I'm updating each call site directly instead. Inside namespace net, the unqualified calls such as hex_digit and utf8_lossy in form_decode no longer resolve and need base:: too. The behavior should be byte-identical. The existing tests for redaction, user-agent clipping and U+FFFD handling of a character cut at the clip limit should pass unchanged. The fuzzer's check that utf8_lossy output is valid_utf8 keeps pinning the core invariant. The build files probably need the new location added, which still needs a look.